The health-statement report can print with stored layouts, but a user has no way to manage them from the application. Nobody can create a layout from the built-in design, copy one, load or save a layout file, open one in the designer, rename or delete one, set or clear defaults. Protected system layouts also need to stay untouched. Users need a layout manager with those commands, reachable from the statement window. It should refuse bad names and changes to protected layouts with the usual messages, and its designer preview should show the statement's real figures.

Today the layout store, TdmRelatorios, can list a statement's layouts and import a template under a new name. It can make one the only default or fall back to the built-in design. Import refuses a template that does not belong to this statement, and it refuses a name already taken. The existing LayoutsTest fixture covers this. It gives me helpers to store a layout (guarda), build a template with a given title (comTitulo), read the rows back as "name:S/N" (linhas), see which title the statement loads (tituloCarregado), and write or read files in the install folder. Nothing sits on top of the store for a person to use, so the manager's operations have no home.

I want the manager's behaviour in a logic class, TFRelatorioLogica, separate from any widget. It takes the store, the report module and an interface for everything it asks the user: a name, a yes/no, a file to save, a file to open, and the designer's result. A window only draws the list and forwards clicks. The tests can then script the answers with a small Respostas struct and check what was asked and what ended up in RB_RELATORIOS. Driving real dialogs in tests would be fragile, and the store alone cannot express "ask again on a blank name". The desktop reaches the window through an installable seam, the same way the layout picker is already installed.

The rules I need to honour come from how the manager has always behaved. Incluir, Copiar and Carregar de Arquivo all ask for a name. Cancel stores nothing and says "Você clicou em \"Cancelar\". O Relatório não foi Salvo". A blank name says "Nome de Relatório Inválido" and asks again. The stored bytes must be the built-in design, the selected layout, or the file, depending on the command. A file that is no template must not be stored, and the message must say so. A protected layout refuses Alterar, Renomear and Excluir with their three existing messages, including the "Sofre" wording on rename, and it refuses before any question is asked. Copying it still works, and the copy is not protected. The store must also refuse grava and exclui on a protected layout, so another caller cannot bypass the window.

The edge cases worth pinning follow from these rules. Alterar opens the designer on the stored bytes, then asks exactly "Deseja Salvar as Alterações feitas no Relatório Selecionado?". It keeps the change only on Yes. Renaming onto an existing name fails with the store's "Já existe um layout chamado" message. The rename question shows the current name. Salvar em Arquivo proposes the name with file-unfriendly symbols stripped plus ".RTM", so "Rel: 2023/01 (final)" becomes "Rel 202301 final.RTM". Accented letters and underscores stay. Restoring the original and deleting both honour No. After a delete nothing is selected, and exporting with nothing selected says "Selecione um Relatório". Setting two defaults is allowed, and printing then offers both through the picker.

Outside the logic, the statement window needs a Layouts button. It shows only when a manager is installed, checks the period, and generates the statement without showing it (imprimir false) before opening the manager. That is why the preview can work. previaDe must lay out the generated figures under any template the designer hands it, including the period line. The store gains importaArquivo, modelo, grava, exclui and a shared duplicate-name check. It also gains confereAlteravel with the three protected messages, so both the window logic and the store refuse in the same words.

The tests extend this file with a GerenciadorTest fixture built on LayoutsTest. One parametrised case covers the three creating commands. Another loops over the protected refusals. One checks save-or-discard after the designer plus the preview contents. One walks through defaults, rename, export and delete. A plain test covers RetiraSimbolos.